When a save into a project package that already exists (a plain Ctrl+S) is killed or crashes while it copies in newly added photos, the copies it made stay in the package. Nothing records them and nothing ever removes them. Only packages that a Save As was making get cleaned up after such a cut-off. Separately, when a save tidies the media folders, it removes every entry the project no longer uses. That includes things that were never the project's, such as a sync client's early delivery or a file the user dropped in.

What is wanted: the next start, or failing that the next save, takes away exactly what a cut-off save into the package wrote. The project should then open as it was last saved. Pruning should only ever remove media that a record of the project named.

Today the package code protects only one kind of save: one that creates the package. That save writes an unfinished mark listing each item before it writes it and enters the package in the registry. At launch, `removeAbandonedPackages` removes listed packages that are abandoned, and `removeUnfinishedPackage` works through the mark's lines. A save into a package that already exists has only the in-process `SaveUndo`, which removes its copies and new media folders when the save fails. A kill leaves no time for that, so the copies stay. The pruning in `pruneMediaFolder` makes things worse. It removes every top-level entry of a media folder that holds no medium in use, so it cannot tell the project's stale media from someone else's files.

I'll give saves into an existing package a mark of their own: a hidden file named with a fixed prefix and an id. A package can see more than one such save, and a fixed name could collide, so each save gets its own file. The save claims the package while it runs and lists it in the registry. The mark uses the same line format as the existing mark, so `listedItems` should take a mark file instead of a package. `SaveIntoPackageMark` owns both the claim and the mark. `SaveUndo` creates it when saving into an existing package, notes each path before writing it, and resets it only after its own undo has removed the copies. That way the mark never disappears before what it lists is gone. If the claim or the mark cannot be had, the save goes on unmarked and the failure is logged. Refusing to save over a hidden helper file would be worse for the user.

`removeCutOffSaves` runs only when no process claims the package, because a claimed package means the save may still be running. A save may have been killed after it wrote its record. In that case the items the record now names are real project media and must stay, so I need `mediaNamedByRecord` to tell listed items from recorded ones. The clean-up also removes half-written record files. `writeFileAtomically` names these `.Info.plist.` with a suffix. Mark files that are symlinks are skipped. `removeListedItem` should return whether it removed anything, so the log can say what went and what stayed.

The same named-media set fixes pruning. An entry is removed only if it holds nothing in use and does hold something a record named. Anything else stays and is logged. Paths are resolved for the package but not followed below it, so a link inside a media folder counts under its own name. A record this version cannot read names nothing, which means nothing gets pruned. That is the cautious outcome. `removeAbandonedPackages` must also call `removeCutOffSaves` on listed packages that still exist. The next save into the package probably needs the same call, and the call sites for that still need a look.

The kill test should open an existing package, add photos, and kill the child while it copies them. After the next start, the added copies, the mark and the claim file must be gone. A file the user put there must remain, the project must open with its last saved contents, and the log must say what was done. A second case should cover the clean-up happening at the next save instead.